A feed made of nothing but empty items can take a huge amount of memory to open. About 20 MB of empty `<item></item>` elements, roughly 1.6 million of them, climbs to around 3 GB and then kills the program when memory runs out. Opening such a feed should instead fail cleanly, before any item is built. The user should get one critical alert saying how many items the feed has and how many Vellumcast accepts. Feeds at the allowed maximum should still open within a modest memory budget. The same should hold for RSS and Atom.

Today the loader decodes the text, checks that it is a feed, and then hands it to VLXParseFeed. The parser builds an item object for every item it finds. The per-item cost is far larger than the 13 bytes of `<item></item>`. A small file therefore becomes gigabytes, and nothing stops the build partway. The fix has to come before items are made. Counting the item elements on the parsed tree is cheap compared with building items. If the count is over the limit, the parser returns a TooManyItems status and keeps the count for the alert. The count has to be taken where each format's reader would look for items: channel items for RSS 2.0, items beside the channel for RSS 1.0, and entries for Atom. The parser-side tests cover that counting.

In FeedLoader::readText, TooManyItems becomes a new Refused outcome carrying a single alert from tooManyItemsAlert. The numbers in that alert are formatted with an English locale, because the program's messages are English, so the limit reads "250,000". In run(), any alerts collected during the read, such as the notice that a format will be converted, are dropped for a refused feed. Telling the user about a conversion that will never happen would be misleading. The feed document shows the loader's alerts and then maps Refused to Unreadable, leaving the document unchanged.

I prefer refusing outright to reading only the first N items. A silently truncated feed would be saved back without its other items. A clear refusal is more honest.

The tests in this file pin three things down. First, for both RSS and Atom, a feed one item over the limit is refused with no feed, and there is exactly one alert with the exact title and message. Second, progress goes only through Decoding and Checking, which proves no item was read. Third, memory stays bounded. To test memory I bound the address-space growth of a child process to 512 MB with setrlimit and expect a clean exit, instead of relying on timing. The 20 MB feed must come back Refused. A feed of exactly kMaximumItems must load with every item present. It must also report parse errors, probably because these empty items lack the required content. The bounded-process test is a threadsafe-style death test, so the limit only affects the child. It is skipped under sanitizers, which reserve enormous address ranges of their own.

The limit is computed from VmSize in /proc/self/status plus the budget, capped at the hard limit. That makes the test depend on Linux, which still needs a look on other platforms the test suite runs on.